When a transfer with the panel ends, nothing keeps a record of it. The error dialog appears and then disappears. A cancelled send only tells the user how far it got. Afterwards there is no trace of what was read or sent, on which port, how many items got through, or why the run stopped. I want every transfer, whether it finishes, is cancelled or fails, to leave a record in the project's journal when the journal is kept. The record should also be available to whoever ran the transfer, so a later comparison can explain a run that went wrong.

Today TransferEngine explains a failure only in the moment. In FormCreate and in Fail it builds a list of detail lines, the port and then DataFate(), and hands the joined text straight to session_.ReportError. The text is not kept anywhere. When the user cancels in SpeedButton1Click, the engine sets cancelled and, for a send, tells the user how far it got. Once FormClose emits Finished, the engine knows the outcome and how many jobs were reached, but it keeps neither. A later reader such as the journal, the CLI's read-back check, or the scratch session behind "compare with panel" has no way to learn why the run ended.

I will keep the end reason in a member, endReason_. The places that already build it will store it before reporting: FormCreate and Fail keep the joined detail lines, and a confirmed cancel keeps DataFate(). In FormClose, just before the phase becomes Closed, a new RecordInJournal(outcome, reached) will fill session_.LastRun. It will record the event (Read or Send, decided by IsReadMode), a description built from TransferWhat(mode) with the starting position appended when firstJob > 0, the port, the items done against jobs_.size(), and the outcome. I write into the session rather than only into the journal because the other callers read LastRun directly, even when no journal is enabled. ReadBackSent, for instance, runs on a scratch Session. The actual journal write happens only when session_.journal.Enabled().

I could pass the reason as an argument to FormClose. The member is simpler, because FormCreate defers closing to a timer tick and the reason would have to survive until then. For a failure, the reason should read like the error dialog: ErrorMessage(ErrorKindOf(outcome)) followed by the detail lines. Those are multi-line strings, so I split them on newlines, trim each line, drop empty ones and join with "; " to get a single line in the journal. An Interrupted outcome stores endReason_ as it is. Done stores no reason. A successful GetAll also stores ConfigurationFingerprint(session_.project), because the whole project now is what the panel holds. Partial reads and sends get no fingerprint.

There are edge cases. LastRun has to be reset at the start of every close (entry = {}), so that a stale reason or fingerprint from an earlier run cannot leak into the next one. endReason_ itself probably also needs resetting when a new transfer starts, and I need to check where the engine is re-armed. A Done outcome can still reach callers that treat it as failed, which they handle on their side. I need the includes for the fingerprint, the report's ErrorMessage and QRegularExpression.

Tests should check several things. A completed GetAll records Read with a fingerprint equal to the project's. A partial send from position N mentions "od pozycji N+1" and has itemsDone below itemsAll. A cancelled send records Interrupted with the data-fate text. A failure records the dialog message and the details as one "; "-joined line with no blank pieces. With the journal disabled, LastRun is still filled but nothing is written.